Every test that plays sounds against the null sink sets up the same scaffolding by hand: a temporary folder for its sound files, a private sound server rooted in it, and a player log announced through VELTRANA_SOUND_LOG. This duplication should be gathered into one shared piece, so new null-sink tests stay short and consistent.

Today the stress test holds a QTemporaryDir, a test::PrivatePulseServer and a log path as its own members. In initTestCase it checks available(), starts the server on the folder, builds the sound.log path and exports it in VELTRANA_SOUND_LOG. Any other test wanting the null sink would have to copy that order exactly. I want one small class in the shared test header that owns the folder, the server and the log path. It will offer available(why) for the skip check, start(), stop(), file(name) and logPath(). The folder member is declared before the server, so the folder already exists when start() passes its path.

A free helper function would still leave each test holding three members, so a class that owns the lifetime is the better fit. The stress test then keeps one member and forwards its file() helper. The skip path must not change: start() is never reached when no server is available, and the log variable is only exported once the server is running. Tests that use the header should include QTemporaryDir there, not locally. The stress test's assertions on its log lines should still pass when they read through logPath().